The GUI tests build most of their QStrings and QStringLists from plain narrow string literals: expected grid rows, command-line arguments, typed text, file lists and help anchors. Each one goes through a runtime conversion from const char*, and the tests mix styles. I want these tests to spell their Qt string values as UTF-16 literals, compiled in rather than converted at run time. They should say exactly the same things: same texts, same spaces, same expectations. This is a tidy-up for consistency and fewer hidden conversions. It changes no behaviour.

In the main window test, the expected contents of the first six grid rows are a table of QStringLists built from bare literals like "Work", "One Time " and " 0". The command-line test passes OpenWindow a braced list of narrow literals. Every one of these becomes a QString through an implicit conversion at run time. The sibling test files have the same pattern: keyClicks text, Retype values, setSource anchors, and outbox file names. I'll bring in Qt::StringLiterals once per file, inside the anonymous namespace, and write those values as u"..."_s. This is the idiomatic Qt 6 way to get a QString whose data is fixed at compile time. QStringLiteral would do the same but is noisier in long initializer lists.

I'm only changing places where a Qt string is actually being built. Calls like store.SaveSetting("Events", ...) and Event("x", ...) keep their narrow literals, and so does the fail_next_commit message. I haven't checked what types those take, and they may not be QStrings at all. Comparisons such as EXPECT_EQ(text(), "") also stay as they are. They don't build a stored list, and implicit conversion evidently still compiles: the edit form test still puts a const char* name into a QStringList. So this is a style and efficiency cleanup, not a build fix forced by a disabled conversion.

The risky part is the exact contents. The table has "One Time " with a trailing blank, a lone " " for the daily column, several empty cells, and row numbers with a leading space such as " 0". These must come through character for character. Every literal is plain ASCII, so UTF-16 gives the same text as the old UTF-8 conversion. The longer rows need rewrapping to fit the line limit without changing any element order. No new test is needed: the existing expectations on grid cells, form fields and file listings already pin the values down, and they should pass unchanged.